The third-interval difference helper, cody_third_difference, carries its own private copy of Cody's rational evaluation (the kCodyP/kCodyQ loop for s N(s)/M(s)). The same loop already sits inside cody_third_ratio. If the coefficients or the evaluation order ever change in one place, erfcx differences and erfc values could quietly drift apart. There should be a single definition that both paths share, with identical numerical results.

Right now cody_third_difference builds a lambda r(y) that forms s = 1/(y*y) and runs the Horner-style loop over kCodyP and kCodyQ, returning s*(num+kCodyP[4])/(den+kCodyQ[4]). cody_third_ratio runs exactly the same loop, but it folds the result into (kInvSqrtPi − rational)/y, so the lambda cannot simply call it. Calling cody_third_ratio and then undoing the division and subtraction would add rounding right where the difference function exists to avoid cancellation. So I am pulling the rational term out into its own function, cody_third_rational(x). cody_third_ratio becomes a thin wrapper over it, and the difference helper calls it for u and v directly.

The operation order in the loop stays exactly as it is, so results should be bit-identical. A test can pin that down: compare cody_third_difference and cody_third_ratio against previously known values across 4 < y < 26.543, including negative x for the ratio, since x*x makes the sign irrelevant. The comment on the difference function also needs updating so it refers to the new name instead of saying "as cody_third_ratio forms it." Other callers of cody_third_ratio keep the same signature, which is probably all that needs checking.